The coordinate-display test presses the format checkbox by calling its click() slot directly. That bypasses the mouse path a user actually takes. The test should press the box the way a user does, on a visible window, so that it checks real interaction and the DEC/GMS caption toggling that follows from it.

In FormatBoxCaption the test calls form.CheckBox2->click() twice. It expects the box to end up unchecked with the caption "DEC" after the first press, and the caption "GMS" after the second. A programmatic click() fires the signal even if the widget is hidden or can't receive mouse input, so the test could pass while the real interaction is broken. I want the press to go through the shared support::Click helper from support/user_input.h, the same helper the other viewer tests are moving to. That means including the header. The helper probably delivers real mouse events, and those only reach a shown widget, so I also call form.show() first.

The expectations stay as they are. The assertions on isChecked() and text() now pin down that a real user press flips the caption both ways. Showing the form might trigger other side effects. Here nothing else is asserted, so I only need to check that the first press still leaves the box unchecked with the caption "DEC", and that the second gives "GMS".